Several places in the WebKit browser control source are wrapped more tightly than the project's formatter wants. Some signal hookups in `ConnectSignals` and some callback signatures (`OnLoadChanged`, `OnBackForwardChanged`, `OnCreate`) break onto extra lines even though they fit within the configured width. Running the formatter over the file therefore produces changes. That adds noise to unrelated reviews and makes format checks unreliable. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The control wires its `WebKitWebView` signals in `ConnectSignals` with `g_signal_connect`. The calls for "decide-policy", "ready-to-show" and "authenticate" each push the trailing `this` argument onto its own continuation line. The static callbacks `OnLoadChanged`, `OnBackForwardChanged` and `OnCreate` also split their parameter lists earlier than they need to. The lines around them, such as the "load-changed", "load-failed", "notify::title" and "create" hookups, already sit on one line at similar lengths. That tells me the wrapping is inconsistent within the file rather than deliberate. Probably these spots were wrapped by hand or under a narrower setting and were never reformatted.

The fix I want is to let the formatter's line-breaking decide every one of these places. The "decide-policy", "ready-to-show" and "authenticate" hookups collapse to a single line each. `OnLoadChanged` and `OnCreate` fit their signatures on one line. `OnBackForwardChanged` still needs two lines, but it should fill the first line before breaking. I considered suppressing formatting around these blocks or loosening the formatter configuration. Either would hide the inconsistency rather than remove it, and the unchanged neighbouring lines already follow the configured style. So conforming the code is the right move, not adjusting the tool.

Some calls must stay wrapped because they really are too long. These include the "permission-request" hookup with `OnPermission` and the back-forward list "changed" connection. I have to be careful not to force them onto one line, which is why I rely on the formatter's output rather than hand-joining lines. Nothing semantic may move. Every signal name, callback pointer, parameter type and the `this` user-data argument must stay exactly as it is. The function bodies, such as the `self` cast and the switch on `WebKitLoadEvent`, stay untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

There is no behaviour to pin down with a unit test, because the compiled result should be unchanged. The meaningful check is that running the formatter on this file afterwards yields no further edits, and that the file still builds cleanly. A quick read-through should confirm that each `g_signal_connect` still pairs the same signal string with the same handler.